The ppdev parallel-port driver source, like the serial, hidraw and port-failure sources, is wrapped more tightly than the project's formatter now wants. Running the formatter would churn these files. Please bring them in line with the current formatting style without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, `QueryVersion` breaks the `CPortOpenFailure::SetLast` call after the second constructor argument. `RefuseClaim` splits the `CPortOpenFailure::FromError` initialisation across two lines. Both were wrapped for a narrower column limit. The formatter now allows longer lines, probably around 120 columns. So the `FromError` call fits on one line, and the `SetLast` call should break right after its opening parenthesis with the whole constructor on the next line. The other files follow the same rules. Short case labels collapse onto one line, as in `KindOfError`, `Describe` and `DescribeOpenFailure`. Trailing comments on the `Kind` enumerators get two spaces before them. Initialiser tables and long conditions are re-packed.

I am applying the formatter output as it is, not hand-wrapping, so the tool and the tree agree. Nothing semantic moves. The arguments, the `errno` read, `m_nError = error`, and the holder text for the printer driver all stay the same. A test only needs to show that the build and existing tests are unchanged and that a formatter check reports no differences.